The recycle bin window needs to list the bin newest first, restore the shown record, purge the current row and empty the bin. Today the database class can only put records into the bin and cannot read, restore or remove them. A restore or purge must either fully happen together with its log entry or leave nothing written, and a record must never be restored twice. Two related fixes are also wanted. Change stamps must not match across a reopen, because the file may have been replaced in between. The photo-in-use check must recognise a file however its path is spelt.

Right now ChangeStamp simply passes on the connection's own stamp. A fresh connection counts its changes from zero again, so a stamp a window took before a reopen can equal one taken afterwards, even though the file may have been swapped. That window would then wrongly believe its tables are current. I could make every caller drop its cached stamp on reopen, but that spreads the fix across every caller. Instead I keep a count of opens in the class, bump it in Open, and XOR the connection's stamp with that count multiplied by a constant that spreads it over every bit. While I'm there, I'll document that Open closes any connection already open, even when the new one fails. I still need to check that the underlying Database::Open really behaves that way.

For the bin, RecycleListRows reads 回收站 in descending 编号 order as 15 cells. Two of them are empty, because nothing records who deleted a record. Each text column is wrapped so that a NULL or a blob reads as empty text. FindRecycled returns one bin row, and its person's id is the bin's own 编号.

RestoreRecycled and PurgeRecycled each run inside a single transaction through a private RunInTransaction helper, which takes a std::function. That helper is why the <functional> include is needed. Restore does three things in that transaction: it inserts the person under a new 编号, deletes the bin row and writes the log entry. The key case is a bin row that has already gone. The private DeleteRecycledRow returns false when no row was deleted, not only when the statement fails. That false rolls the insert back, so a second restore of the same row writes nothing. Purge works the same way without the insert. DeleteAllRecycled needs nothing more than a single delete; the window logs the emptying itself. EmptyArchiveTables clears four tables in one transaction and, per its contract, leaves 背景 and the numbering of 编号 alone.

IsPhotoPathInUse has to compare files rather than strings, so ".", "..", doubled separators and symbolic links all resolve to the same file. The other side of this file probably gets a helper from platform/Files.h for that. When the comparison cannot be made, the function answers true, so a photo is kept rather than lost.

Tests should cover these cases. A stamp taken before a reopen must differ from one taken after. A second restore of the same bin row must fail and leave 全局浏览 and the log unchanged. Purging a missing row must write no log entry. The bin list must come out newest first, with NULL cells read as empty. A path spelt with ".." must count as in use.